The game always opens in a fixed-size window. It has no full-screen mode, no screenshot key and no gamepad support. The player's choices are not kept from one run to the next, and nothing caps the frame rate, so a fast GPU can spin through thousands of frames a second.

Players should be able to toggle full screen with F11 or Alt+Enter, take a screenshot with F12, and play and quit with a pad. The game should start in the window size and mode they left it in. A --fullscreen or --windowed flag on the command line should apply to that run only and never overwrite the saved choice.

Today the Game constructor takes the window as openGameWindow made it, at the frame's size, and only sets the user pointer, the context and the resize callback. run loops until close is requested or Escape is down. frame polls events and renders. Keys reach the states only through keyCallback and routeKey. Nothing in this file knows about settings, display mode or a pad, and runGame takes const options, so it has no settings to apply or save.

I'll have Game carry both the parsed command line and the file's settings in GameOptions. In the constructor I merge them with settingsForThisRun. If the result differs from kFrameWidth and kFrameHeight, I resize the window, and I enter full screen when asked. I do this before initContext, so the context and pipeline start from the real size. The pad gets a GamepadInput that listens once the constructor finishes. In frame it is polled after glfwPollEvents, and each of its events is fed through the same routeKey as a keyboard press. That is simpler than giving the states a second input path, and it keeps menu and game behaviour identical for both devices. The poll is told whether the menu is current, probably so the pad can map buttons differently there. The quit chord is stored in padQuit and checked next to Escape in run, so the game leaves the loop the same way either way.

Shell keys go through shellKey, called from keyCallback before routeKey, so F11, Alt+Enter and F12 still reach the states as before. The screenshot is only flagged in the callback and taken after renderFrame. That way it reads a finished frame before the caller swaps, not whatever is in the buffer mid-callback. Its result goes to stderr, because stdout carries the frametime lines the benchmark reads.

What to save needs care. settingsToKeep starts from the file's settings. It overwrites fullscreen only if the mode at exit differs from how this run started, so a run started with --windowed doesn't save windowed mode into the file. The windowed size comes from fullscreen.windowedSize, so quitting while in full screen keeps the last windowed size, not the monitor's. runGame saves only when something changed, and it sets glfwSwapInterval from the vsync option. Tests should pin down three things. A --fullscreen run that never toggles saves nothing. Toggling once saves the new mode. The size kept after leaving full screen is the windowed one. A test could also check that the shell keys print nothing on stdout.